When the app starts on a full disk (or a held lock), the kept items waiting for review are read but cannot be taken up, and the review window still says "Nothing waiting for review." This is false, and it may lead the user to think their files are gone. The review should instead say how many files and screen captures wait and why they can't be shown yet. Once the items come back, the usual text should return.

Today the review window sets its empty-state label once, to review_texts::kNothingWaiting. In loadKept, a failed load only reports through showStoreTrouble with movedAside and then schedules a retry with a doubling wait, capped at KeptList::kLastRetrySeconds. The load failure can carry a new string, waitingNotShown, which the store builds only when it has read the file and found items. So on the center I plan to add an Observable, waitingNotShown_, starting as nullopt. In the failure branch it takes the store's text whenever the load provides one. I set it only when a value is present rather than clearing it on every failure, because a later failure that could not read the file knows no less than the earlier one did. It must not wipe a count we already have. bringBack clears it, since the items are now shown and the real queue speaks for itself. The window follows the observable and falls back to kNothingWaiting when it is empty.

The test should show three things. On a full disk, the exact "1 file waits…" sentence appears. After the retry restores the items, the observable goes back to empty. Separately, the wording should count files and screen captures apart and switch between singular and plural correctly.